The Vyra bridge listener ties up one of its fixed threads for each connection while that connection's request is still being read, so slow callers can hold them all. It should serve like the other loopback bridges. Separately, a client's Mcp-Protocol-Version value that could break a header line should be refused rather than forwarded.

Right now `handle_vyra_connection` reads each request itself (through `read_loopback_request` with `kKnowledgeRelayLimits`), and `run_vyra_listener` runs it on a fixed set of threads, `kConnectionsAtOnce` of them. A thread is held from accept until close, including while it waits for a head or body. The gateway and knowledge bridges are moving to one event loop that reads requests and hands only complete, admitted ones to a bounded pool. So I drop the per-connection entry point, build a `support::LoopbackService` here, and rename the bound to `kServingThreads`, keeping 64. Callers and tests of `handle_vyra_connection` need a look.

In `answer_vyra_request`, the client's `mcp-protocol-version` is currently copied upstream unchecked, next to the Authorization header. I check it after the content type and before `access_token()`, and answer 400 if it is present but fails `support::is_valid_header_value`. I also use that shared check for the upstream content type instead of the local `is_plain_header_value`. An absent header is still fine. Tests should cover three things: a version value containing CR or LF gets 400 before any token lookup, a valid value is forwarded, and a missing one adds nothing.